Two of the server concurrency tests each carry their own copy of the same loop that fills every row of a fresh spectrum image through the row fast path. The only difference between the copies is the value placed at each element. That copy-paste makes the tests harder to read, and any change to how rows are built must be made in two places. I want the row-filling written once and each test to state only its value rule. Both tests must keep writing exactly the same data as today and keep checking the same things.

Both StreamHandsOutEveryByteOnce and RowsReadOnThreadsOfTheirOwnMatchTheStream start the same way. For each row y below kHeight, they fill a vector of kWidth times kBins 16-bit values, feed it pixel by pixel into a BandBuilder with BeginPixel and AddValues, call Finish, and hand the result to ReplaceRow, asserting S_OK. The per-element value is the only thing that differs. The first test uses the low 16 bits of the running element index plus one. The second puts a row-dependent number on every seventh element and zero everywhere else. The rest of each loop is identical, and that copying is what I want to remove.

I'll add a small file-local template, SetRows, that takes the ISpectrumImageRows pointer and a callable value(y, k), with k counting the elements within the row. It runs the shared loop. Each test then passes a lambda. A template parameter costs nothing, reads naturally at the call site, and avoids std::function. A fixed set of fill patterns chosen by an enum would be an alternative, but these tests want arbitrary formulas, so a callable fits better. The helper returns void because ASSERT_EQ can only be used in a function returning void. One consequence: a failed ReplaceRow now ends the helper, not the test body, so the test records the failure but carries on to its later checks. Those checks would probably report further failures on the incomplete image.

The lambdas have to reproduce the old values exactly. In the first test the old formula used values.size(), which the lambda cannot see, so I write it as size_t(kWidth) * kBins. That is the same quantity, and the lambda returns std::uint16_t of y times that, plus k plus one. The wrap to 16 bits stays where it was. In the second test the conditional's else branch needs to be std::uint16_t(0) instead of a bare 0. Otherwise the two branches promote to int and the lambda's deduced return type becomes int. Being explicit keeps both lambdas returning the element type. Both lambdas can stay captureless as long as kWidth and kBins are compile-time constants, which they probably are, given how they are used elsewhere in the file. The second test still needs its own rowValues for the comparison buffers afterwards, so that local stays.

Nothing outside this test file needs to change for this. The rows handle is a CComQIPtr and converts implicitly to the raw interface pointer the helper takes. The HDF5 wrapper is getting a similar cleanup alongside: a private CreateWith that both dataset-creation paths call. That is separate work with the same motive, and these tests don't depend on it.

There is nothing new to test here. The point is that both existing tests keep passing with identical data. The stream test still checks that every byte comes out once with the expected value, and the rows test still checks that rows read on their own threads match the stream. If either formula drifted during the move, those existing checks would catch it. That is the property to confirm after the refactor.